When the player restores its last session at startup, selecting the saved playlist also opens that list's first entry. With play-on-start enabled, the first track briefly opens before the saved track. With it disabled, something still gets opened. On startup only the saved entry should open, or nothing at all when play-on-start is off.

RestoreAtStart picks the saved list either by index, when the saved name is empty or matches case-insensitively, or otherwise by looking up the name with findPlaylist. In both branches it calls SelectPlaylist. That call probably does what a user click does: it makes the list current and starts its first entry. Only after that does the function call PlayEntry(trackIndex) when playOnStart is set. So the player opens entry zero on the way to the saved one, and it opens entry zero even when PLAYONSTART is off. I'll call selectPlaylist(index, false) instead, which only makes the list current. I'll add a comment explaining why. Changing SelectPlaylist itself would break the normal interactive selection, which is supposed to start playback.

The no-play path must still leave CurrentEntry valid and the player stopped. I need to check that selectPlaylist with false still sets the current entry and still causes the close that the existing test expects. In the tests, I'll clear the player's opened record before each restore. With play-on-start, the record should contain exactly the saved file, b1.mp3. Without it, the record should be empty.